The Zentor type declares its constructor twice. Once is a parameter table plus a glue::Signature that binds arguments. The other is a hand-written Py_tp_doc string that repeats the same parameter list with "client_kwargs=None" and the "--" text-signature separator. These two copies can drift apart, so introspection and help() might show a signature the constructor no longer accepts. The wanted outcome is that Zentor's call signature and docstring come from a single declaration, done the same way as the other native types in the SDK.

Today zentor_new binds its eight arguments through kSignature. That object is built from kParameters, a constexpr array of eight names, and a count of 7, which presumably means seven are required and client_kwargs is optional. Separately, the Py_tp_doc slot holds a literal: "Zentor(device, …, client_kwargs=None)\n--\n\n" and then the one-line description. Nothing ties the literal to the array. Renaming a parameter, or changing the count, would leave help(Zentor) and inspect.signature wrong without any error.

The other native types (Dorvalt, Pravenor, and the ombrel methods) are moving to a shared declaration header. In it, a glue::Constructor<N> carries the type name, its parameters and a description. The binding signature and the type doc both come from that one object. I'll do the same here with a Constructor<8>. I'll list "client_kwargs=None" inline, so the default is written in one place and the optional count follows from it. zentor_new then binds with kConstructor.signature(), and the tp_doc slot points at kConstructor.type_doc(). That pointer has to stay valid for the life of the type, so it needs to be static constexpr storage. I'd rather not keep the old array and build the doc from it in this file, because the other types are moving to the shared declaration and a local version would differ from them. The fastcall.hpp include is no longer needed once declaration.hpp is in.

A test should check that inspect.signature(Zentor) lists the eight parameters in order, with client_kwargs defaulting to None. The docstring should still end with the one-line description. Calling with seven positional arguments should work, six should fail, and an unknown keyword should still raise the same kind of TypeError as before.